When a large attachment is streamed through a mapped file, memory use still climbs even though pages the scan has finished with are handed back. Freed pages seem to come back almost at once. Resident memory should stay bounded however big the attachment is, so large mailboxes convert without swelling the process.

Right now `passed` waits until the scan is 16 MiB beyond `released_`. It then rounds `at` down to the system page size and calls madvise with MADV_DONTNEED on everything up to that point. The trouble is that the kernel can back the page cache with large folios and map a whole folio when any one of its pages is touched. So the pages just before `at`, which share a folio with the bytes the scan reads next, are mapped in again, and the release gains little. I could query the folio size, but the kernel does not expose it. Instead I stay 4 MiB behind the scan position and round down to a 2 MiB boundary. Releasing whole 2 MiB units that lie well behind the scan means the next reads should not land in a folio I just dropped.

Since the rounding is no longer to the system page size, the sysconf call goes away. The threshold has to include the lag, so `at - kBehind` cannot underflow and `end` stays above `released_`. Because `released_` always lands on a 2 MiB multiple, each later range starts on one too. A test should check that a multi-megabyte attachment still decodes correctly while memory is released behind the scan. Damage at its end, such as base64 cut one letter into its last group, should still be reported as a warning.